The action catalogue that drives the timed end-to-end runs has no billing scenario. Saving a paid invoice now actually stores it, its lines and the work-queue entries, so this path needs to be measured alongside the exam, result, work-queue and report actions. I want one action that saves a cash-paid invoice for the regular patient with 30 exam lines: ten of quantity 4 and twenty of quantity 3, 100 queue units in all. Only the save itself should be timed. The action must answer the save's dialogs and leave the invoice, detail and queue tables as it found them.

The catalogue is put together in actions() from per-area builders: exams, results, work queue, reports and platform. Each Action has a name, a timed act, a before step and an after step that share a World. Nothing in it touches factura3. That made sense while guardarfactura was an empty stub. It now routes through a shared guardar with the paid path, so there is real work worth timing. I'll add a billingActions builder and call it between the work-queue and report builders.

The untimed before step does all the setup. It signs in, opens factura3 through Form4's Image4 and receives lab::kRegularPatient. Then it types the lines the way a user would: set the entry row and column 0, type the quantity, press Right, type the code with Enter. The test file for factura3 already has helpers for this. I'll write the steps out here with the catalogue's own type and click. The quantities give 10×4 + 20×3 = 100 units. Clicking generar matters because guardar returns early unless the window's mode is Generada, and it also rejects a zero total on the paid path. Last, I set the payment dialog's state so efectivo equals the total in totfact. That way the cash covers the invoice, which is how the payment dialog would call guardarfactura once the amounts are confirmed.

The act step has to answer the modal traffic in advance. It accepts "Desea Guardar la factura. " with Yes and expects the success message "La factura se guardo Satisfactoriamente.". The save probably also shows a semaforo modal that only closes on its timer, so the act fires Timer1 three times from onModal. Then it calls f.guardarfactura() inside tav::forms::guard, so that an error surfaces as the form would report it.

Cleanup uses the existing Added helper. It notes the highest key before the run for Factura by factura, FacturaDetalle by id and EvaluadoTemporal by correlativo. After the run it undoes them in reverse dependency order, queue first, then detail, then invoices, and closes factura3. I'd rather roll back only the new rows than reset whole tables, so repeated iterations see the same data volume. The three Added objects are shared_ptr captures so before and after act on the same noted keys.

A check on this action should pin down a few things. The save goes through, with both messages consumed and the semaforo handled. EvaluadoTemporal grows by exactly 100 rows. After the after step, the three tables match their counts from before the run, so the next iteration starts clean. The new includes for factura3, Fcobrar and semaforo are needed for those types.